The code base has no consistent formatting. Some lines run past the width the rest of the project keeps to, while others wrap well short of it. Local structs are squeezed onto a single line in some places and spread out in others. Includes come in different orders from file to file. The horizon tests show all of these problems.

I want the whole tree in one uniform style so that later changes produce diffs that contain only real edits. Behaviour, test values and test names must not change at all.

In the horizon test file, `astro/horizon.hpp` is included last, after `<gtest/gtest.h>` and `<cmath>`. The `Case` structs in `GreenwichSiderealTime` and `ParallacticAngle` are each declared on one long line. A few lines overrun the width used elsewhere:
- the first `kHorizonCases` entry for Meeus 13.b;
- the `EXPECT_NEAR` on `ParallacticAngle(...)` with its `<< c.Name`;
- the meridian check that streams latitude and dec.

The other files have the opposite mix. Some calls and declarations wrap earlier than the width needs, for example the `TArguments` constructor, the `snprintf` in `FormattedInstant`, `yearOfEra` in `DateOfDayNumber`, and the `PrintTo` helpers. The cause is plain hand formatting with nothing that enforces a single style.

Fixing lines by hand, one file at a time, would only move the inconsistency around. I'd rather let the formatter decide every line across the project in one pass and take its output as it comes. That includes the spots where the result looks worse than the hand layout:
- in the calendar tests it packs two `JulianDate` cases onto one line and moves the trailing comments;
- in the `StepInstant` tests it spreads one long case over one field per line.

The point is that a rerun of the formatter changes nothing afterwards. Hand-tuning those few spots would undo that.

The include order is the one change that is not purely cosmetic. Moving each file's own header to the top, separated by a blank line from gtest and the standard headers, means `astro/horizon.hpp` and `astro/calendar.hpp` are now compiled first in their test files. If either header has been relying on something pulled in earlier, such as `<cmath>`, it will now fail to build. I need to check that each header includes what it uses. If one doesn't, the fix belongs in the header, not in a reordering back.

Beyond the test files, source files get the same pass. The `switch` in `StepInstant` has its `case` labels re-indented. The `TArguments` constructor is rejoined onto fewer lines, and the `snprintf` in `FormattedInstant` is broken at a different point. I have to read those hunks closely to confirm that only whitespace and line breaks move. No token may change, no `break` may be lost, and no fall-through may be altered. In the test tables, every expected value and tolerance must stay exactly the same. That includes `Hours(13, 10, 46.3668)` with 0.001, the `kVenus*` constants, and the 1e-4 tolerances. The case names must also stay the same, because they appear in failure messages.

Comments need some care too. The formatter realigns trailing comments such as "day 0: the last day of December 1989" and "first Gregorian day". They should still sit on the case they describe, and in the calendar table they do, even where two cases now share a line.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes with identical results, and that the reordered includes compile cleanly. It is probably worth adding a check that fails the build when the formatter would change a file, so this style holds from now on.